The structs that describe a form (its table plus the handlers that attach to it) and a window of our own (its name plus how to create it) are called FormSpec and WindowSpec. "Spec" reads as a specification or test, which is misleading. Give them a name that says they are designs, and keep behaviour unchanged.

Today MainWindow::showForm, showWindow and createForm take a const FormSpec& or WindowSpec& named spec. Workspace declares showWindow with WindowSpec. The forms header exports frmTav20, frmAutor and the rest as FormSpec, and frmOdziv and frmNamotaj as WindowSpec. MenuRow holds pointers to both. The objects are really a form's design: the table it is loaded from, an optional attach function, or a window's name and create function. "Spec" suggests a test specification, which is confusing next to the test code that iterates over them. I rename the types to FormDesign and WindowDesign and the parameters to design. A typedef alias would leave two names for the same thing, so I make it a plain rename.

This is a pure rename with no logic change. Every user has to follow: the header declarations, MenuRow, the Workspace override in ResponseModuleTest, and the Q_DECLARE_METATYPE, QFETCH and addColumn uses in the layout and warnings tests, whose column is renamed too. The existing tests should keep passing unchanged in behaviour, and that is the check.